Nothing checks what happens when a sheet export runs out of disk space partway through writing. If the disk fills up while a spreadsheet is overwritten, the user must get the usual "无法写入文件：…（" error. The existing file must stay byte for byte as it was, with no temporary file left in the folder. Once space is back, the same write must succeed.

The sheet-file test already covers a write that fails outright. It checks that the error starts with "无法写入文件：%1（", that the old bytes survive, and that only 导出.xlsx remains in the folder. A full disk is a different failure. The file opens and the first chunks may land, and then a later write fails. That is where a half-written temporary file, or a truncated target, would most likely slip through. The other suites (settings, the admin tool, the settings pages) are gaining the same full-disk case through a shared file-size-limit helper, so I reuse test::FileSizeLimit here rather than invent a sheet-specific trick.

The table has to be large enough that the export clearly goes past the limit. I build 3000 rows with varied, repeated text so compression cannot shrink it below the old size plus 1024 bytes, and I check isActive() so the test cannot pass vacuously. The limit lives in its own scope so it is lifted before I check the file bytes and the folder listing. Finally, writing the same table without the limit must succeed, which shows the failure came from the limit and not from the data. The writer itself probably needs a look to make sure it removes its temporary file on every failing write.